Looking up an owned component by name with FindComponent scans every child linearly, which gets slow on forms with many components. Lookups should take constant time. They must still ignore case, find a component after it is renamed, and forget names that are changed or freed.

Today FindComponent walks FComponents and calls SameText on each FName, so every lookup is linear in the number of owned components. I want an owner-side map from the lower-cased name to the component. FindComponent can then do a single hash lookup on LowerCase(AName). The risk is the map going stale. Insert has to add the name, Remove has to drop it, and ChangeName has to move the entry from the old key to the new one. ChangeName is the single place FName is assigned, so hooking it covers SetName. When I remove the old key, I should only erase it if the entry still points at this component, so a stale entry never removes someone else's. Empty names are never indexed.

The test should pin down the behaviour, not the internals. After a successful rename, a case-different spelling of the new name finds the component and the old name returns nullptr. A refused rename still leaves the bad name unfindable. A named component that is freed no longer resolves by name.